A single huge paragraph in an XHTML document can grow far past the document's size bound before it is refused. Today the check only counts text from paragraphs that are already emitted. Oversized input should be refused while the paragraph is still being collected, at a point inside that paragraph, so memory stays bounded.

The overBounds check in convertOnce compares output.size() and outputCharacters against their limits. outputCharacters only grows in emitParagraph. A paragraph made of many bold runs, each a megabyte of text, keeps adding chunks through flushRun and is never counted until its closing tag. So the whole paragraph gets built in memory first, and the refusal happens after it. I add an openCharacters counter to XhtmlConvertState. flushRun adds each run's size plus one, which matches how outputCharacters counts chunks, and emitParagraph resets it to zero. overBounds then sums outputCharacters, openCharacters and pendingText.size(), so text that is not yet flushed also counts. Keeping a separate counter, instead of adding to outputCharacters early, avoids counting a paragraph twice when emitParagraph does its own tally.

The test builds one paragraph of 26 bold runs of 2^20 characters each, followed by a small second paragraph. It expects tooLarge to be set and errorColumn to come before the first closing p tag, which shows the refusal happens mid-paragraph.